The "?" button in the exercise status panel, which opens the explanation of the key figures, is a plain Qt tool button. The rest of the tool bar is moving to the program's own hover panels, and this button now looks and behaves differently from them. It should match those panels in look and hover behaviour. Its object name, tooltip, bold "?" caption and click-to-open explanation must stay the same.

Today ExerciseStatusPanel builds m_info as a QToolButton. It is named KennzInfoPan, captioned "?" with setText, given a tooltip and a bold font, and its clicked signal is connected to openInfoBox. The main window's tool bar buttons are being switched to THoverPanel, and this lone QToolButton would stay the odd one out in style. So I construct m_info as a THoverPanel and set the caption through its SetCaption. The object name, tooltip, bold font and the connection to openInfoBox keep their meaning, with the connection now going through THoverPanel::clicked. A tool button sizes itself to its text, but a panel probably has no useful size hint for a one-character caption, so I give it a fixed 24×24 size to keep it compact in the row.

The header has to follow. The member and the infoButton() accessor change type to THoverPanel*, the header includes the hover panel header instead of forward-declaring QToolButton, and the QToolButton include goes from this file. The existing widget test looks the button up by type with findChild<QToolButton*>, so it must now look up lw::THoverPanel. It should still check the tooltip, check that no info box exists before a click, and check that a click opens one.